The main window has no working New pane: there is no compose pane in the New slot, so pressing Send can't run the Send action. The New pane should host the compose pane, and its Send should do the real send. Whatever it reports should reach the window's message boxes, and the status bar should be cleared when it ends.

The MainWindow constructor builds the list and address panes and places them, but the New pane slot never gets the compose pane. So the New pane has no Send button, and any send it does can't report through the window's message service. I plan to have the window own the compose parts, built from the mail state, the startup settings and the window's message boxes, and set their pane as Pane::New. I'll also give it the address names in the address grid's current order, refreshing the grid first. Handing the pane the window's own messages is better than letting it open its own dialogs, because tests and the rest of the window already go through that service.

The test should open the window, bring the New pane to the front and check that the front pane is "NewPan". Then it clicks the "SendB" button with no recipient. It should pin down that exactly one notice arrives, that its text is the Send action's kNothingSent, and that status bar panel 0 is empty afterward. That last check makes sure the Send action doesn't leave text behind in the status bar.